When a consumer answers "hold" for streamed siblings to take them in batches, the last, partial batch stays in the document for good if the parent closes or an element with another name follows. The consumer is never told, so those items are never handed over or freed. Consumers need to learn when a run ends, and to decide then whether to free it.

Today kHold keeps an element whole until the consumer answers for a later sibling. A kNothing or kContent answer, or the parent closing, keeps the held siblings silently and for good. That works for one-at-a-time consumers but breaks batching: a stream consumer that holds up to a batch of items loses the tail. I will add a virtual HeldRunEnds(parent) to CXmlElementConsumer. It is called before an element of another name is created, or before ElementClosed(parent). kElement frees the run, kElementAndSpace frees it with the layout after it, and anything else keeps it. Its default returns kNothing, so existing consumers behave as before and need no change. I prefer this to a new Taken value or to freeing runs implicitly, because the consumer has to read the held items before they go. I will also narrow the kHold comment so a run only continues through siblings of the same name. On a failed load the hook is called with the answer ignored, and the consumer may throw its own message.

The document's hold handling has to call the hook at these points, and the stream and read-ahead consumers need to use it. Tests should use a consumer that holds three at a time. They should check which runs end, and where, through a log; that kNothing keeps the run; and that a throw from the hook becomes the load's error.